The world tests have grown wordier than they need to be. The probe helper spells out its placement in two steps, the three-probe turn test keeps a variable it uses only once, and the unknown-id loop wraps a single call in braces. A separate test for clearing builds its own small world when the hat test has already built a richer one. Tighten this file so it reads faster, and fold the clear check into the hat test so clearing is tested on a world with more in it. Keep every current check, and keep the placement of probes as it is.

Today `addProbe` first computes a position, placing a probe at `x` when `x` is at least zero and otherwise at 100 plus 100 times the number of objects. It then builds the `ProbeEntity` with float literals for the other arguments. I can fold that into the constructor call as `100.0f * float(world.objects.size() + 1)`. This is the same value, because 100 + 100·n equals 100·(n+1). Plain 100 and 30 convert to the same floats, so every probe lands where it did before. In the turn-order test, `c` exists only to set `position.y = 780`. I can chain that onto the `addProbe("C", 400)` call, and the comment about its bottom leaving the level stays with it. The unknown-id loop over {8, 100, 101, 102, -1, -2, 127} fits on one line.

The bigger change is the clear test. Right now it adds probe "A", spawns one start point at 320,640, clears, and expects the journal to read "kind0@320,640 deleted" and then "A deleted". So clear deletes newest first. It then checks that a new hat stays at 7, which shows the deleted start point is not read. The hat test that comes before it already leaves a hat, two start points and the "other" probe in `world`. If I clear at the end of that test instead, the same checks run against four entities, not two. The expected journal becomes "other deleted", "kind1@0,0 deleted", "kind0@96,672 deleted", "kind0@320,640 deleted". This also proves that the start point forgotten is the latest one set, not just the only one. The later checks stay the same: `addHat()` at 7, then `world.update(&engine)` and one object left. The test name has to say all three things it now covers.

One thing I need to watch is the journal. An exact equality on `journal` only works if nothing earlier in the hat test wrote to it. I will probably need to confirm that spawning, `addHat` and `addProbe` do not log there. A merged test also reports less precisely when it fails. Since these are `EXPECT` and not `ASSERT` checks, an early failure still lets the clear checks run. I accept that trade for the smaller file.

What the tests must keep pinning down: probe placement matches the old default exactly, the turn order journal is unchanged, and unknown ids make nothing and set no start point. Clear must delete every entity newest first, and it must leave no stale start point for the next hat to read.